When a child finishes a table, the end screen lists the products they got wrong, but nothing keeps which products those were. The run book stores only how many were missed. That leaves no way to offer practice on the products the child keeps getting wrong, including products missed in earlier runs. Each recorded run should keep the actual products that were missed, not just the count. The end-of-run tests should then check that the right products are passed along for each run.

Right now the end window records a run as the band, the time in seconds, and the number of missed questions. The in-memory run book in the test support copies the result into a FinishedRun. I want the result to also carry the missed products themselves. Then the end window can build a practice set from this run plus earlier kept runs, and show a button to practise them. RunResult gains a field holding those questions. Every test that compares book.asked against a literal RunResult has to spell out the expected products.

In this test file, the repeated-run scenario answers wrongly before every fifth question. The products recorded are the last of each row: {2,5}, {3,5}, {4,5}, {5,5}. Both the first and the second run's RunResult should carry that same list. The count of 4 stays, so the comparison checks that the count and the list agree. I'll name the vector once and reuse it for both runs.

The end-window tests in the other files now need Window and IsOpen as well. So I'm moving those helpers out of this fixture's private section into the shared test header as inline free functions, next to VisibleWindows. Keeping a private copy here would shadow them or collide with them. The memory run book also needs a Runs() override returning the kept runs. The end window reads earlier runs from it when a run ends before the table is done. The tests should pin down that the exact products in the exact order reach the run book.